The check that tallying a period month by month gives the same result as tallying it all at once only covers unfiltered data. It runs the total, no-overlap, type and content modes with a daily breakdown and tentative entries dropped. Tallies that filter by content text, ignoring case and width, and clip to a daily time band are never checked for this. A bug in how filtering interacts with splitting the period or with the worker count would go unnoticed. The test should also cover filtered cases.

Today the test loops over pairs of mode and noOverlap. It builds settings with a daily breakdown and noTentative. For one and two workers it loads and keeps the period, drops tentative entries, builds the member results, and compares the JSON output of the month-by-month runs with the whole-period run. Nothing in it touches contentOnly, bandOnly or ignoreCaseWidth, so the KeepContent and ClipToBand steps are never used here.

I want the filter to be part of each case, so I'm turning the pair into a small struct with mode, noOverlap and a filtered flag. Adding a third element to the pair would make the loop harder to read. The filtered cases are total mode with no overlap and content mode. The settings take contentOnly, bandOnly and ignoreCaseWidth from that flag, with the text "会" converted through Utf8ToCp932 and a band from 9:30 to 12:00. The band's date, 2000-01-01, should only matter for its time of day, which probably needs a quick check. The content text and band are set in every case but only take effect when the flags are on. The trace message gains "filtered" so a failure names its case.

The context also has to apply the filters in the same order a real tally would. KeepContent and ClipToBand come after KeepPeriod and before DropTentative. I still need to confirm what KeepContent's two boolean arguments mean, since I pass false and true there. I also need to check that the test's fixture data has entries containing that text both inside and outside the band, so the check actually tests something. The test should then show that filtered results are the same whether the period is tallied month by month or at once, for both worker counts.